There is no benchmark showing how the command-line render copes with a file full of long texts. A document with fifty texts of 200 CJK letters each, or fifty texts of one letter under 200 stacked combining marks, could tie up a render for a long time. The outline work limit is supposed to keep such a render well under five seconds and leave out whatever does not fit. I want a benchmark that renders exactly that case the way the command-line tool does, so any slowdown shows up, along with how many objects get left out.

The benchmark file already has BM_DocumentDraw50, which builds a document and draws it through renderObjects with a painter. That is the interactive drawing path, not the path the command-line export takes. The export path now goes through makeExportPictureOnce, which is declared in render/ExportPicture.h, so this file has to include that header. The call takes the pipeline, the document, a boolean and a scale of 100.0f. I read its result as optional-like, so I test it before use, and it carries a failures list. Reporting the size of that list as a "left out" counter makes the effect of the work limit visible next to the timing. A render that comes back empty is skipped with an error.

I set up two variants with Arg(0) and Arg(1). The CJK string steps up from U+4E00 with a stride of 37, never reaching the wrap at 20000, so the 200 letters are all distinct glyphs and the glyph cache does little to hide the work. The marks string is "a" followed by 200 copies of U+0301, which stresses the shaping and the stacking of marks rather than the number of glyphs. Each text uses TextMode::Simple with warp P(1) set to 20 and sits on a 1200 by 1200 canvas, one row every 24 pixels, so all fifty stay on the canvas. That way no object is dropped just for lying off-canvas, and the renderer really has to do the outline work.

Building the document happens between PauseTiming and ResumeTiming, so only the render is measured. I use Iterations(1) because the point is a single render that finishes in bounded time. Repeating a deliberately heavy case would only slow the suite down. The five-second bound lives in the comment as the expectation; the benchmark itself does not assert it. The Limits tests elsewhere are what pin down the refusals themselves.